A WAD removal that is stopped or fails before it has moved anything still gets carried out later. Its removal folder exists but is empty, and the WAD's own folder is untouched. Even so, the next start deletes the WAD, and so does a catalog recovery that finds an empty removal folder. The user loses a WAD that was never actually changed.

An empty removal folder should mean the removal changed nothing. The WAD should stay whole and playable, the next writer or start should clear the folder without any removal notice, and any pending change such as a warp should still be applied.

Separately, messages about a damaged commit journal should say what was found wrong with it.

Today, once a removal has made its `.w.removing-…` folder, every later start treats the removal as begun and finishes it. The kill test expects this for every step, including "stopped marked", where the folder is empty and the WAD's folder is still in place. The catalog recovery test expects the same for a commit left beside an empty `.W.removing`: its case is marked gone. That rule is too coarse. Making the folder only reserves a place. The removal has changed something only once it moves the WAD's folder into it. Until then, deleting the WAD throws away a library entry that is still whole.

The dividing line I want is whether the removal folder holds anything. If the WAD's folder has moved into it (the "stopped moved" step, or a `.W.removing-…/W/` folder), the removal is finished wholly and the start reports it. If the folder is empty, it is cleared and nothing else happens: the per-WAD file, the state entry and the files stay at version one, and no notice is printed. This could be done by replaying the remove's steps or by tracking progress in another record. Looking at what the folder holds is simpler, because that is the only evidence a killed process leaves behind.

There is a trickier case. Suppose Remove fails before changing anything, for example because state.json cannot be read, and it also cannot delete its own empty removal folder. The WAD's mark must then remain for as long as the folder does, so that the next writer finds it and deals with it, while `RequireMended` still lets the WAD play. The next writer, such as a confirmed `SetWarp`, and the next start may run in either order. Each should remove the empty folder, finish no removal, and keep the WAD whole with the warp change. If the writer cannot remove the folder either, it should still make its change and leave the folder marked for the start to clear. I'll use a FaultFS that fails `kRemoveAll` and `kRemove` on that folder, and cover the failed and killed origins in both orders.

On the test side, the removal helper needs to be able to stop at either step, "1" for marked and "2" for moved. The kill test now runs through the start hook that collects notices. With the folder moved it expects exactly one notice unless the child ran to the end. With the folder empty it expects none, and the WAD is checked with `ExpectOnlyWAD`, so that helper has to be defined earlier in the file. An add over an untouched WAD should leave a tree holding both versions' files (a.wad, c.wad and maps/b.wad), the same as an add over any WAD. The catalog recovery cases split the old `.W.removing` case into an empty folder, where the WAD is kept, and a folder holding `W`, where it is gone. They also add "removal before moving" cases, including one beside `.W.incoming`.

The damaged-journal texts should name the cause instead of a single blanket phrase. A truncated journal should read "is damaged (cut short or altered)". The other causes are a link in place of a folder, folders that are not the commit's own, and a folder in place of the file. Each damage lambda will return its expected cause, and the test will build the problem text from it. Because those lambdas now return a string, the `ASSERT_NE` inside one has to become `EXPECT_NE`. The inline link probe can use the shared `CanMakeLinks` helper.

The tests should pin down four things: no WAD is ever deleted because of an empty removal folder, no leftovers remain after the writer and the start in either order, the warp is persisted as 7, and notices appear exactly when a removal is actually finished.